Drawing a large layout into the raster device runs on one thread, even when the top structure holds many independent placements and the machine has cores to spare. We want several threads to paint parts of the same picture at once, each with its own drawing state (operation, brush, clip) but all writing into one shared pixel buffer of the same size. This matters for redraw speed on big designs. The result must be the picture a single thread would draw, and a device that is resized later must go back to owning its own buffer.

Today every drawing primitive in CRasterDevice reaches its pixels through m_pixels, the std::vector the device owns. SpanSolid, SpanBrush, SetPixel, ThinLine, ApplyMask, Clear, CopyToRGB, GetPixel and both GetPixels overloads all read m_pixels.data(), index m_pixels directly, or run over its range. Because of that, a device can only ever draw into its own storage. The drawing walk now wants worker threads that each hold a device with its own op, brush colours, pattern and clip, all inking the one picture. Copying the state into many full-size buffers and merging them afterwards would cost memory and a compositing pass, and merging would get ROP operations wrong.

My plan is to split "the storage the device owns" from "the buffer it draws into". I keep m_pixels for ownership and add a raw pointer, m_px, which every primitive uses. Resize sets m_px to m_pixels.data() on both the success path and the failure path. On failure the vector is cleared, so data() may be null, and m_width and m_height are 0, so every range built from them is empty. A new ShareBuffer(owner) takes the owner's width, height and m_px and resets the clip to the whole buffer. This is lighter than wrapping the buffer in a shared_ptr or moving storage out into a separate object. The header comment makes the lifetime rule explicit: the owner must outlive the sharing, and a later Resize gives the device its own buffer again, because Resize reassigns m_px.

In ShareBuffer I release the device's own storage by swapping m_pixels with an empty vector, not by calling clear(). clear() would leave the capacity allocated, and a worker device that was sized earlier would otherwise keep a whole frame of memory alive for nothing. Taking m_px from the owner, not the owner's m_pixels.data(), means sharing also works when the owner is itself sharing someone else's buffer.

The loops that went over the vector's range have to change shape. CopyToRGB used a range-for over m_pixels, and Clear filled from begin() to end(). A sharing device's m_pixels is empty, so both now run over m_px up to m_px plus width times height. I compute that product in size_t so a large buffer cannot overflow int. GetPixel and SetPixel index m_px the same way the old code indexed the vector. The bounds checks are unchanged: GetPixel still tests against m_width and m_height, and SetPixel tests against the clip. ThinLine's fast path builds a pointer from m_px with int64 offsets, and its general path takes pixels = m_px; apart from the base pointer, both are as before.

Some things stay outside this class. The device does not guard against two threads writing the same pixel. The walk has to hand overlapping placements to the threads in order, which the header says it does by keeping the order of placements whose pixels could meet. Shared services such as logging and layer styles are guarded by a lock in the walk. I should still check that no other code in the project reaches m_pixels directly, for example friend code or a wx bridge, rather than going through GetPixels.

Tests should cover the following. A device that shares a buffer reports the owner's width and height and a full clip. Drawing through it shows up in the owner's GetPixels, GetPixel and CopyToRGB. Clear on the sharing device fills the owner's buffer. A later Resize detaches it, so that drawing stops touching the owner. At the walk level, a picture drawn with drawThreads above zero should match the single-thread picture pixel for pixel.